On a narrow screen, the prompt's hint that the COBRAT and PENDENT amounts lie to the right begins with two Unicode arrow characters. Terminals or code pages without UTF-8 may show them as garbage. The hint should use only plain ASCII, in every supported language.

amountsToTheRightHint returns a localized hint for SPA, GLG and OCI. Every other code, including CAT and the empty string, gets the Catalan text. Each version starts with "→→". Each arrow is a multibyte UTF-8 character, so the hint depends on the terminal decoding UTF-8. It also makes byte positions differ from column positions. I'll replace the pair with the ASCII sequence "->->" in all four returns. That keeps the visual cue of pointing right, needs no encoding support, and makes byte count equal display width. I'm keeping the language words exactly as they are.

Tests have to follow. The unit cases list every language plus the empty fallback. The tmux test on the narrow screen looks for the new prefix in row 25. It also checks that "COBRAT" comes right after the prefix and its space. That offset shrinks from 7 bytes to 5. The wide-screen test should assert that "->->" no longer appears when no hint is shown.